When the person at the computer is chosen as the caller, the simulator only collects what the simulated phone's microphone records, and it does so later, on a timer. Nobody can hear the call live. The caller's side should be audible as it arrives, so the person at the computer can listen while they talk.

Today AudioClient::ioProc copies each cycle's input into m_recorded, and takeRecorded hands that buffer out later. PhoneCallAudio drains it on a timer through collect(), so anything built on that path arrives with a delay and in batches. To play the audio live, something has to see the samples inside the IO cycle itself. So I am giving AudioClient an optional listener, set behind m_mutex like the output source and the recording limit. In ioProc it receives the interleaved input pointer, a frame count and the channel count. The frame count is the byte size divided by sizeof(float) and then by the channel count. The channel count comes from mNumberChannels, with a floor of 1 so a zero can never divide. Recording continues exactly as before.

The listener runs on the server's IO thread, so its heard() has to be cheap and must not block. The declaration needs to document that. PhoneCallAudio keeps the ear and hands it to the recorder both when it opens and when the ear is set while the recorder already exists. A test should check that the listener gets the same samples that takeRecorded returns, with the right frame and channel counts, and that a null tap stops the calls.